Quiltara and quiltara-make can only reach the real map service's host names, so the offline demo map server is useless for them unless the URLs are rewritten. They should be able to send those requests to a given HOST:PORT while keeping the URLs and Host headers unchanged.

The HTTP client header declares a Get override that takes a URL, header lines and a body sink, and wraps a private libcurl easy handle plus timeouts. Nothing in it lets a caller redirect where the connection goes. So a request for a real map host always resolves that host, even when an offline server on 127.0.0.1 is meant to answer. Rewriting URLs would change the Host header that the demo server reads to pick the server number from the first label, so I want libcurl's connect-to behaviour: the URL and Host stay, and only the socket target moves. I add a SetConnectTo setter that takes a vector of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings by value and moves them into a connectTo_ member. I also add the includes for string and vector.

Get, in the source file, still has to apply connectTo_ to the handle, probably through CURLOPT_CONNECT_TO with a curl_slist that stays alive for the whole transfer. Clearing it when the vector is empty keeps the old behaviour. Building the entries from the map-service host names is left to the MapServiceRoute code and to the callers in the app and in make.

A test should check that a request for a routed host reaches the local server, and that the server sees the original Host header.